The widget placement helper lives under the app layer, but it is purely a UI concern. The entry windows and other UI code reach into `app` just to position controls. The helper should live in the `ui` area, next to the bound controls, so that widget code does not depend on application-level code for layout.

The entry windows currently include "app/layout.h" and call `app::place` to position each command button. The call sits inside the loop in `make_command_buttons`, which creates the five buttons (CMDADDNEW through CMDEXIT) at `120 + i * step` with a fixed height argument of 420. The file already includes "ui/bound_control.h", so the placement helper is the odd one out. I'm moving the layout header to the ui tree and its function into the `ui` namespace. Here that means changing the include and the qualifier only. The arguments stay identical, so the geometry does not change.

I'm not keeping a forwarding alias in `app`. A clean move shows every caller that still uses the old name. Other callers of `app::place` and `app/layout.h` probably exist, and they need the same update. The build files also need a look to see whether they list the header. The check is a clean build with nothing left referring to `app::place`, and the command buttons must land where they did before.